Three places in the app build the same kind of static caption: a QLabel with an object name, a fixed position and a size fitted to its text. CommandPanel and ProcedurePanel each have their own private addLabel helper, and TaskStatementPanel writes the same steps out inline. The copies can drift apart, and any change to how these captions should look or size has to be made three times. I want one shared way to create such fixed labels across the app. Every existing caption should keep its object name, text and position.

Right now CommandPanel::addLabel creates a QLabel with the given text, parented to the panel. It sets the object name, moves the label to the given point and calls adjustSize. ProcedurePanel::addLabel is a line-for-line copy of it. TaskStatementPanel repeats the same four steps inline for its "Задача" title. Both helpers are also declared privately in their headers. So the same concept lives in three places, and nothing keeps those places in agreement.

Making each panel's copy protected or putting it on a shared base class would be a poor fit. These panels have no common base of their own, and the title in TaskStatementPanel is built inline, not through a method. A free function in app/common is the simpler choice, next to hint.h and fixedrowdelegate.h: addFixedLabel(parent, name, text, point). It takes the parent explicitly because it is no longer a member, which is why each call passes `this`. It returns the QLabel* so CommandPanel can still store m_title1, m_title2, m_proceduresTitle and the two structure titles. ProcedurePanel and TaskStatementPanel can ignore the return value as they do now. The name "fixed" leaves room for the helper to become the one place that controls how static captions are sized or styled later. For now, its behaviour should match the old helpers exactly: parent, object name, move, adjustSize.

What else has to change: I need a new fixedlabel header and source pair under app/common, and the build must list the new source file; I still need to check how sources are registered. The addLabel declarations come out of both panel headers. TaskStatementPanel no longer needs its QLabel include. CommandPanel still includes QLabel, and the header may still need a QLabel forward declaration for the member pointers, so I should check those includes and not remove them blindly. Some long call lines have to wrap to stay within the formatting width.

Edge cases are few. Some texts carry a trailing space, such as "Система " and "Управляющие ". That space must be passed through unchanged, because adjustSize measures it and it affects the label width. Object names such as LabelPP1 through LabelPP5, LabelProcList, LabelProcNew1, LabelProcNew2 and LabelTsk must stay the same. Tests or lookups by name probably rely on them.

A test should create each panel and find every label by its object name. It should check that the parent is the panel, that the text is exact including trailing spaces, that the position matches, for example (27, 2) for LabelPP1 and (16, 16) for LabelTsk, and that the size equals the label's own size hint after adjustSize. A direct unit test of addFixedLabel with an empty parent widget would pin the same contract in one place.